GBK text is handled separately in the INI reader, the HTTP client, the asset display-width code, the RTF font table and the text-sheet import. Each place builds its own Qt converter. Where that converter is invalid, each falls back differently: to the locale encoding, to UTF-8, or to character counts. The result is that GBK text can come out differently depending on the Qt build. All of these places should encode and decode GBK the same way, on every build.

Right now TIniFile::ToGbk creates a QStringEncoder for "GBK" and falls back to toLocal8Bit when the encoder is invalid. FromGbk does the same with a QStringDecoder and fromLocal8Bit. So on a Qt build without the ICU codec, an INI file is silently read and written in the locale encoding, which may not be GBK at all. The other call sites each handle the missing codec in their own way, so the failure mode changes from place to place. A shared codec in support/gbk_codec.h, with EncodeGbk and DecodeGbk, gives one behaviour everywhere. I would rather not keep patching each local fallback.

In this file the change is small. ToGbk and FromGbk forward to the shared functions, and the QStringEncoder include goes. The QStringDecoder include probably still serves other code here, but that needs a check. A test should round-trip Chinese keys and values through the INI write and read path and compare the exact GBK bytes.